The realtime check catches allocator calls and changes to floating-point state on the audio thread, but not calls that can wait there, such as taking a lock or writing to a file. Once the validator counts waiting calls, the test plug-in needs a faulty build that makes them, so the new failure can be seen to fire. The clean build must stay free of such calls.

This test plug-in already carries one fault per build option. The allocation fault news and deletes scratch memory in Run. FAULT_RACE swaps out the history under the audio thread. FAULT_MXCSR and FAULT_LOCALE touch process state. None of them makes a call that can block. I want one more option that does so in two of the places the realtime check watches: inside Run, which covers processReplacing and the first block, and inside SetParameter. In Run I take a function-local static std::mutex with a lock_guard. Even without contention, that should go through pthread_mutex_lock, which the blocking counter counts as a wait. In SetParameter I write a line to the descriptor the plug-in opens on effOpen.

That descriptor is opened read-only today. A write to it would fail with EBADF, and I expect the libc call is counted either way, but a fault that errors out is a poor example. So I open /dev/null write-only instead. The descriptor accounting is unchanged, since it is still one descriptor opened and presumably closed elsewhere. I check the result of write and return early if it fails, so the call is not silently ignored. The fault lives behind its own ifdef, so the clean build makes no such calls. A test should show that this build fails the realtime check, naming pthread_mutex_lock under processing and write under setParameter, while the clean build still passes.